The interface choice in the settings is a bare 16-bit number, where 1 means parallel port and 2 means the USB adapter, and it is compared and assigned as a literal throughout. Readers have to remember the mapping. Make the choice a named, typed value so the code says which interface it means, while the settings file keeps storing the same numbers.

Today Settings::InterfaceType is a std::int16_t whose meaning lives only in a comment: 0 none, 1 parallel port, 2 USB SPI adapter. The test helper in this file assigns 1 in its constructor and 2 in UseUsb. The other sessions and tests use the same magic numbers. I'll introduce a scoped enum with the int16_t underlying type and the values None, ParallelPort and UsbAdapter. Fixing the underlying type to int16_t keeps the saved file format unchanged. I prefer an enum class over plain constants, because then an accidental integer assignment fails to compile.

The settings file may hold a number outside 0 to 2, and that must still load and simply mean no interface the program has. Brace-initialisation from raw numbers, as with Interface{1}, stays legal for an enum class with a fixed underlying type. Places that need the integer, such as a pair<int,int> in the replay test, need an explicit cast. Every assignment and comparison has to move to the named values. A test should pin down that saving and reading the file round-trips the numeric values.